When a text file arrives cut short from a server that sends no length, the download is only caught by its checksum, and a cut that drops only white space can slip through. Such a download should be rejected as a size mismatch against the listing, never cached.

Today a text file is exempt from the size check against the listing, on the grounds that its size may differ from the listed one. The only guard left is the checksum. The integration test FaultyAnswersNeverLeaveAFileInTheCache therefore expects cutText to fail with DownloadError_ChecksumMismatch. The weak spot is a response with no length: nothing says where the body should end. The text checksum probably does not notice missing white space, so a cut that removes only spaces or line breaks could pass.

The fix I plan is to hold a text file served without a length to its listed size. Responses that do announce a length keep their current path. The downloader's size check needs to apply to text files in that case. I'll update this test's expectation to DownloadError_SizeMismatch and reword its comment. The same test should still show that the unannounced and moved files download cleanly and that cut still reports a size mismatch.